When a file we write has other hard links, the current save replaces it with a new file, so only the name we wrote shows the new content and every other name still holds the old bytes. Saving such a file should update it in place, as text editors do, so that every name shows the new content. A write that fails midway must leave the old content intact.

Today AtomicFileWriter always writes a temporary file in the same folder and renames it over the target. The rename puts a new inode under that one name, so any other hard link keeps pointing at the old inode. The constructor already stats the target, so I can branch there when st_nlink is greater than 1. In that case I open the file itself with O_RDWR and O_NOFOLLOW, without truncating it, and check with fstat that st_dev and st_ino still match what was stat'ed, so a file swapped in between is refused. I skip the owner check because the inode keeps its own mode and owner. Refusing hard-linked files outright would be simpler, but users expect an editor-like save, so I rewrite in place instead.

Nothing may change before Commit, so in-place Write only appends to a pending_ buffer. CommitInPlace then writes from offset zero, cuts the file to the new length so shorter content leaves no tail, and flushes. To put the old bytes back after a failure midway, I probably read the whole old content first, which is why the file is opened for reading too. The header needs sys/stat.h for the struct stat parameter.

Tests should check that both names show the new content and the inode stays the same. They should check that shorter content truncates the file. They should also check that a write failure injected through FileOps leaves the old bytes in place.